Each HID port's reading thread currently reaches its handler by looking it up in the engine's handler list by the port's Tag. Meanwhile the UI thread may grow or empty that list. Reports need to reach the right handler without reading the shared list from reading threads, so concurrent list changes cannot corrupt or misroute input.

Today StartHandlers binds every port's after-receive event to THidProcessor::ReportReceived. On the reading thread, that casts the sender to a component and indexes Handlers by its Tag. The UI thread adds to Handlers in StartHandlers and empties it in Clear, and StopHandlers relies on the list keeping its length until all ports close. Any growth of the list while a port is already reading means a reading thread indexes a container that is being reallocated. I will bind each port directly to its own handler through a small forwarding method on the handler, PortReceived, which calls the handler's ReportReceived. That way the reading thread never touches the list. The alternative of locking Handlers would put a lock on every report, and this is cheaper.

THidProcessor::ReportReceived stays, but only for senders whose list stands still, so its header and body comments and the StopHandlers comment need rewording. I also hold the new handler in a unique_ptr until Handlers.Add takes it, so it is not leaked if Add throws. A test should open a second device while the first is reporting and check that each burst lands on the right handler.